When a flag-3 or flag-4 event in the observation section carries header records, a record whose trailing blanks were dropped is not recognised. A short "# / TYPES OF OBSERV" record, for example, is ignored, so the new observation types never take effect. The observation side also appears to match header labels its own way in several places, each with its own length rules, so they can disagree about the same record. I want one way of telling which header label a record carries. It should accept records cut short after the label and read a short types record as if blank-padded.

Today the header processor matches labels through `kLabels`, whose entries pair an exact 20-character text with a handler, and `describeFault` compares columns 60-79 against a literal "RINEX VERSION / TYPE". Outside the header proper, `takeRecordAfterEvent` accepts a record only if it is at least 80 bytes long and its columns 60-79 equal "# / TYPES OF OBSERV " exactly. It then reads the types, and on failure calls `describeFault` and returns `HeaderError`. Any other record gives `HeaderNone`, so the caller learns nothing about what the record was. The survey recorder probably has its own `labelled` helper with yet another length test. So three places decide what a record is, and a special record trimmed to its last non-blank character fails the strict 80-byte test.

I want a single static `labelOf` on the processor, driven by the same `kLabels` table, so the table order ("first label wins") stays the one authority. Each entry gains a `HeaderLabel` value next to its text and handler. The "PRN / # OF OBS" row gets its own `SatelliteCounts` label even though its handler stays `comment`, because callers outside the header need to tell it apart from a real COMMENT. Building a second table or a switch on strings would invite the same drift I am trying to remove.

`labelOf` first strips the line end. The existing `describeFault` strips a trailing `\n` and then `\r` inline, so I am moving that into a shared `withoutLineEnd` in the text helpers and using it in both places. If the content is 60 bytes or fewer there is no label at all. Otherwise I take up to 20 bytes from column 60. A candidate matches when its text starts with those bytes and everything after them in the candidate is blank. A record cut right after "MARKER NAME" still matches. A label truncated mid-word, like "MARKER NA", does not, because a non-blank follows in the candidate. Bytes past column 79 are ignored, as `substr(60, 20)` already limits the read.

For the after-event path I am replacing `takeRecordAfterEvent` with `readRecordAfterEvent`, which reads the record once and always returns its label. A `refused` out-flag reports that a types record declared more types than an observation record holds. The fault stays recorded through `describeFault` with its line number left for the caller. Because a types record may now arrive short, `readObservationTypes` would index past its end. So I copy the content, resize it to 80 with blanks, and read from that. I am also making the column arithmetic in `readObservationTypes` use `std::size_t`, since it feeds `substr`. `describeFault`'s version-record test keeps its 80-byte requirement.

Callers have to follow. The survey recorder should probably drop `labelled` and ask `labelOf`. It reads the repaired station id from the processor, which now owns `repairedStationId_`. The event rewriter probably no longer needs its literal MARKER NAME tail. Each of these still needs a look to confirm it now branches on `HeaderLabel`.

Tests should check `labelOf` on:
- a full 80-column record with CRLF and with bare LF
- a record with its trailing blanks removed
- a label truncated mid-text, which gives None
- records of exactly 60 and 61 bytes
- a PRN / # OF OBS record, which gives `SatelliteCounts` rather than Comment

For the after-event path, tests should cover a short types record that sets the types correctly, an over-long declaration that sets `refused` and a fault, and a non-types record that returns its label with `refused` false.